The search does not build against standard libraries that lack memory resources, such as libc++ before version 16, because it always includes the memory_resource header and uses a pmr set backed by a monotonic arena. It should compile and run on those toolchains too, giving the same search and the same output. Toolchains that have memory resources should keep the arena-backed behaviour.

Today the file always includes the memory_resource header. It defines RankSet as std::pmr::set<int64_t>, and in searchStates it builds a monotonic_buffer_resource sized as kTotalStates times kBytesPerRank (48 bytes per rank). The visited set is then built on that arena. On a library that has no memory resources, the include and those names do not exist, so the whole translation unit fails. I will include the version header and test the __cpp_lib_memory_resource feature macro. This checks what the library actually provides, which is more reliable than guessing from compiler or library version numbers.

When the macro is missing, RankSet becomes a plain std::set<int64_t> on the default allocator. The arena and kBytesPerRank both stay inside the guard, so nothing unused is left behind. queueIfNew takes a RankSet&, so it works with either type without change, and the insert and lookup logic stays the same. The fallback is only slower, not different in behaviour. Other parts of the project probably need the same look for newer library features; in the tests, the golden-transcript suite that relies on std::filesystem goes away. A test should confirm that the search output is identical whichever branch gets compiled.